When the program is closing, web exchanges that are still running keep going until they finish or hit their time limit. That can be up to the full exchange time limit, or longer when a request's own phase timeout is larger. Any request that starts after shutdown has begun still opens a connection. Shutdown is held up by network work nobody will use. I want a program-wide way to call off web exchanges. Once it is set, every running exchange should give up within about a second, and every later one should fail at once with status 0 and no connection. Tests must be able to clear it again.

Today `web_request` installs `give_up_without_progress` as libcurl's transfer-info callback only when `phase_timeout_seconds` produces a value. In that case it sets `watch.limit` to the phase length and turns `CURLOPT_NOPROGRESS` off. Otherwise there is no callback at all, and the only bound on an exchange is `CURLOPT_TIMEOUT_MS`. That is the exchange limit, which defaults to `kExchangeTimeLimit` and is raised to the phase length when that is longer. So nothing can reach into an exchange in progress and stop it early. As the workers move onto a shared pool whose completion the program waits for, a stalled exchange turns directly into a stalled shutdown.

The obvious lever already in the file is `set_exchange_time_limit`, but it is the wrong tool here. The value is read once and handed to `CURLOPT_TIMEOUT_MS` before `curl_easy_perform`, so shortening it only affects later requests. Driving transfers through a multi handle with a wakeup would work, but it would rework every call path and each thread's handle. A process-wide atomic flag that the progress callback consults is much smaller. Returning nonzero from the callback makes libcurl abort with `CURLE_ABORTED_BY_CALLBACK`, and libcurl calls the callback regularly even on an idle connection, roughly once a second. That matches the "within a second" promise.

To make this work for every exchange, the callback has to be installed unconditionally, not only inside the phase-timeout branch. Without a phase, `watch.limit` gets `steady_clock::duration::max()` so the no-progress check never fires, and the branch just narrows it to the phase length as before. I still need to look at how the stall check compares elapsed time with `limit`. If it adds the limit to a time point instead of taking a difference, the maximum value would overflow.

The callback checks the flag first, before touching the watch. The flag also needs checking just before `curl_easy_perform`. There I return `CURLE_ABORTED_BY_CALLBACK` without calling libcurl, so a request begun after cancellation never connects. The malformed-URL check stays first, so a bad address still reports `CURLE_URL_MALFORMAT`. If the flag is set in the gap between that check and the perform call, the callback catches it on its first call. The flag is sticky: nothing clears it except an explicit call with false. That is why the header says tests clear it. The header also needs the declaration, and the program's shutdown path has to call it before waiting on the pool. That caller still needs to be wired up.

Tests should pin down four things. First, a request with no phase timeout to a server that accepts but never answers ends shortly after the flag is set, with status 0, well before its time limit. Second, a request made while the flag is set returns status 0 and the server sees no connection. Third, after clearing the flag, requests succeed again. Fourth, with the flag clear, a slow but progressing transfer with no phase timeout is not cut off by the now-always-installed callback.